The benchmark suite measures kept lists from 100 clients, with and without the look for other programs' commits. It gives no figure for the cost of that look on its own. The service now checks for outside commits by reading the WAL index's header instead of stepping PRAGMA data_version on a connection of its own. We want a benchmark that times one look each way, side by side. That shows what the switch saves per check and guards against a regression in the new path.

The existing benchmarks end with BM_KeptListsWithAndWithoutTheCheck. It measures list answers a second end to end, so the per-look cost is buried among HTTP handling and the rest of the request. I want a microbenchmark that isolates the look itself. The service's check now goes through DatabaseWatch, which reads the WAL index's commit header. The older data_version step opens and closes a read transaction on its own connection. Timing both against the same freshly opened ScoreStore in a temporary Folder makes the comparison fair.

I'll write a single benchmark with one argument. The argument is named header_read, where 1 means the DatabaseWatch path and 0 means the data_version path. A single function keeps setup identical and puts the two results next to each other in the output. For the header path I construct the watch on the database file, call Start, and loop ReadCommitHeader into one reused CommitHeader, wrapping the result in DoNotOptimize. For the old path I open a plain sqlite3 connection and prepare "PRAGMA data_version" once. I then step and reset it in the loop, so the figure is the step cost and not the prepare cost. Afterwards I finalize the statement and close the connection.

If the store fails to open, the benchmark skips with the store's error and doesn't report a misleading time. The WAL index probably only exists once the store has opened in WAL mode, which is another reason to open the store first. I also need to include DatabaseWatch.h. The header comment listing the benchmarks should say that the look alone is now measured beside the data_version step it replaced.